When a run starts from a scene file, the command line can switch settings on but never off. A scene saved with quality, lighter-near, or an italic or bold line keeps that setting, and nothing on the command line undoes it. Each on/off option should get a "no-" partner: --no-quality, --no-lighter-near, and --no-italicN and --no-boldN for lines 1 to 3. Giving both forms of one option should be refused as a bad command line. The command line should also follow the same size, relief, zoom and method rules as the settings window and scene files, so that a scene written from a run matches what the window would hold.

Today `Options` carries its own copy of the render values: `zoomRow`, `kt`, `hk`, a `text::Lines`, three `sliders`, and the `quality` and `lighterNear` flags. A run goes through three conversions. `sceneOptions` turns a read scene into `Options` via `render::Scene`, `parseArguments` overrides fields, `renderValues` turns them back into a `render::Scene`, and `renderedScene` rebuilds a `SceneState` from them using the list of options given. Each boolean option can only assign `true` (`o.quality = true`, `line.italic = 1`). So a scene that arrives with a flag set has no way back to false.

The round trip is fragile in other ways too. `renderedScene` derives `sizeRow` as `size / kSizeFactor / 10 - 7` and `heightRow` as `kt - 1`. Those are hand copies of the window's list rules, and the parser hardcodes the same ranges: 70..200, 0..5, 1..6, and "parallel"/"crossed" mapped to `hk` ±1. If the lists ever change, the command line drifts from the window silently.

Adding `no-` options on top of the current structure would mean more fields and more conversion. I would rather make `Options` hold a `scene::SceneState` directly, start it from `scene::startScene()` or the scene read, and have `parseArguments` write each given option straight into it. Then `sceneOptions`, `renderValues` and `renderedScene` go away. Callers build the render values from the state, the same way the window does.

Ranges and rows come from `scene/ListRules.h`. Zoom is checked against `kZoomRows - 1`. Relief is checked against `relief(0)..relief(kHeightRows - 1)`, and `heightRow` is set through `heightRowOfRelief`. The method goes through `methodRowOfName`, with the error built from `methodName(0)` and `methodName(1)`. A size is checked against `kFirstSizePoints..kLastSizePoints`, the drawn size comes from `drawnSizeOfPoints`, and `sizeRow` is set only when `sizeRowOfPoints` finds a row. The --scene-out refusal for off-row sizes stays, with its "70, 80 .. 200" text now built from the rules.

The on/off options share one small helper. It takes a name and a bool, turns the field on for the name and off for "no-" plus the name, and throws `BadUsage` with "--X and --no-X cannot be used together" when both are given. Declaring them gets a `flag` lambda beside `value`. Each `no-` option needs a help line that says it overrides a scene.

Some edge cases need care. A size given without --scene-out that is not a list row still draws at that size but leaves the scene's `sizeRow` alone. The state names pictures by file name, so --pattern and --map store `QFileInfo(...).fileName()`. Since an empty background no longer means "no map" in the state, --map also has to clear the state's `flat`. That means scene files gain a `flat` field that defaults to true when missing, and the start JSON in the scene tests gains `"flat": true`. The runner still needs to check the picture folder and warn when the named file is not the one given, now without returning a name.

Tests should cover several things. --no-italic1 and --no-quality should clear values that a scene sets. Giving --bold2 together with --no-bold2 should fail with that message. --relief should set `heightRow`, and --size should set `sizeRow` only on a row. An off-row size with --scene-out should still be refused, and a bad --method should report both valid names. Separately, each list rule should be pinned at its first row, its last row and one row in between, checking row counts, captions and values.